The scene writer always reports a failed write as "cannot write the scene file", even when it writes to some other stream or target. Callers that write somewhere else get a message that names the wrong thing. Each caller should be able to say how its write errors read. Existing callers keep today's wording.

Today SceneWriter hard-codes "cannot write the scene file" in three places. Drain uses it twice, once when fwrite comes up short and once when the fflush needed for writeback fails. Flush uses it when fflush fails or ferror is set. Each time the message goes to ThrowFileError with name_ and errno, so the only part a caller controls is the name. I want the leading phrase to come from the caller as well. I will add a fourth constructor argument, What, stored in what_ and passed to all three ThrowFileError calls. In the header it defaults to the current text, so existing callers keep the old wording without any edits. The other choice is to catch the error and rewrite its message, but that is more fragile than letting the writer say the right thing the first time.

Convert already takes a stream, a name and a writeback flag. Adding a fourth loose parameter to that list would be clumsy, so I will pass one SceneOutput struct whose defaults match the current values. ConvertToStream, CheckConversion and RunConversion all need to switch to building that struct. A test should force a write failure with a custom What and check that the message reads "<What> '<Name>': <reason>". It should also check that the default wording stays as it is now.